Some monster sprite sheets are very large, and with three idle clips of 12, 10 and 8 frames, plus their action rows, they can outgrow a single texture that modest graphics hardware can load. The stack keeper's sheet is one of these. Big sheets should be able to use shorter idle clips with fewer frames each. The breathe, look-around and blink motions must still look the same, just more coarsely sampled. Small sheets must keep their current idles. The sheet test should check that every sheet picture stays within 4096 pixels in each direction.

Today standardIdles returns the three idle clips with fixed frame counts: 12 for breathe, 10 for look-around and 8 for blink. idlePose hard-codes those counts too. Breath divides by 12.0, 10.0 or 8.0. The look clip indexes a ten-entry table with column % 10. The blink clip indexes an eight-entry lid table with column % 8. Because sheet width grows with frame count, a wide sheet like stack's can end up too big for one texture. Simply lowering the column counts would break the pose code: a 6-frame blink would play only the first six entries of the lid table, and a shortened look clip would be cut off partway.

I want one place that knows how many columns each idle clip has, full or compact, and idlePose should derive everything from that count n. Breath becomes sin(2π·column/n). For the look clip I keep the ten key values and interpolate across the clip, so the first and last frames hit the end keys whatever n is. I guard n == 1 and clamp the segment index so the last column lands on the final key. For blink, a fixed table cannot stretch, so I describe the shape instead: closed for two frames around n/2 − 1, half-open on either side, open elsewhere. With n = 8 this gives exactly the old sequence 1, 1, 0.45, 0, 0, 0.45, 1, 1. With n = 12 and n = 10 the breath values also match the old ones, and the look values are the table itself. I clamp the clip index that picks the column count, so default-case clips behave like blink.

The compact counts will be 8, 8 and 6. Both functions gain a compact flag that defaults to false in the header, so existing sheets stay unchanged. stackSheet passes true to both standardIdles and idlePose, which must agree. The sheet test should assert that each picture is at most 4096 in width and height.